The platform interface is too tied to the program it serves. It has a separate create call for every kind of control, builds menus step by step around a hidden insertion point, and answers questions about slider positions, check-box states, check marks and whether a menu exists. That makes every backend keep the program's state, and it is awkward for the Win32 and web backends we want alongside Qt and the test fake. The interface should report raw input and show what it is told. It should not be asked for state back. Every window and control also needs a stable name, so tests and a page's markup can find it.

Today the Platform class gives the program a wide surface. Windows open with six positional arguments and a WindowStyle. Each control kind has its own create method: createCanvas, createTrackBar, createCheckBox and the rest. Menus are built incrementally through addMenuTitle, openSubmenu, closeSubmenu, addMenuItem and addMenuSeparator, all of which append at an insertion point the backend has to track. On top of that the program reads state back with trackBarPosition, isChecked, isMenuChecked and menuExists, and there is image drawing next to canvas drawing.

All of this makes the backend a keeper of the program's state, not a thin windowing layer. A Win32 or web backend would have to reproduce the insertion-point logic and answer those queries the same way the Qt one does. A backend that renders into page markup probably wants each control described in one piece, with a name it can put in the markup, more than a string of positional calls.

I'll describe each thing as data. A WindowSpec holds id, name, position, client size, title, and the old centred and hidden flags. A single ControlSpec with a ControlKind covers canvas, slider, check box, button, label, text field and scroll area, and its comments say which fields matter for which kind. TrackBar becomes Slider. A MenuSpec carries a tree of MenuEntry values (item, separator or submenu) handed over whole. An alternative the code already suggests is to keep the per-kind methods and just add a name parameter to each. That keeps the width and the insertion-point state, so I'd rather collapse them. Writing goes through one setControlValue, which means a slider's position or a check box's 0 or 1. Reading disappears. The program has to learn values from change events and keep its own copy of check marks, which fits the rule that a check mark changes only when the program sets it. beginImageDrawing and endImageDrawing go too, so the drawing comment now speaks of nullptr only.

Some behaviour has to carry over exactly. A centred window ignores x and y. A hidden window keeps its controls and content. Controls created after a scroll area go into its inner area. A bordered canvas draws 2 pixels in on each side, and a new canvas is white. A tab in an item's text still separates the shortcut label. setMenuChecked still addresses a mark by menu and command, so when a command appears twice in one menu the backends need a rule; the fake probably settles on the first item with that command. I also move the comments about showing and hiding up into the windows section's opening comment so they aren't lost.

Other code has to follow. FakePlatform's Window and Control can derive from the spec structs, and Menu can store the entries directly. Its scripting helpers should push raw pointer, key and change events in place of the old synthesized control events, and failImageDrawing goes. The app's window setup, such as createRangeControls, has to build specs with names. Any code that called isChecked or trackBarPosition needs to be reworked to use event values. The Event type and its kinds probably need matching changes, and I'll check those.

Tests should cover a few things. A centred window lands at the computed screen centre whatever x and y say, and a hidden one starts invisible. A failed id in failWindows or failMenus makes open or create return false. A menu's entries are stored as given, nested submenus included. setControlValue sets the fake's value. setMenuChecked changes only the mark it names, and only when called.